Loading an Intel HEX image is slower than it needs to be. A HEX file describing a 512 KiB device, about 1.4 MB of text, should load in under 50 ms, and the reader is a likely bottleneck because it handles input one character at a time. Please make loading faster without changing behaviour. Line numbers in error reports, CR, LF and CRLF line endings, the line-length limit with its tolerance for trailing spaces and tabs, and digit validation must all work as before. This must hold even when a line or a CRLF pair spans two reads from the stream.

LineReader reads the stream in chunks into chunk_. It then takes one character at a time from chunk_[position_++]. For each character it checks afterCr_ so that a LF after a CR is skipped, checks for a '\n' or '\r' terminator, sets any, and either pushes the character onto line_ (while line_ is under kMaxLineChars) or, past the limit, sets overlong_ if the character is not a space or tab. HexDigitValue runs up to three range comparisons for every character. For a file of this size that means several branches and a push_back per input byte. That per-byte work is what I want to remove.

I'll have the line reader scan each chunk in bulk. I use memchr to find the next '\n' in the rest of the chunk, then memchr again for '\r' only in the part before it, so the result is the earliest terminator of either kind. Then I append that whole span to line_ at once, capped at kMaxLineChars minus line_.size(). Because line_ never grows past the limit, that subtraction cannot wrap. Any character beyond the cap that is not a space or tab sets overlong_, which keeps the old trailing-whitespace tolerance. any becomes true when the span is non-empty, matching the old rule that only non-terminator characters count. If the span stops at the end of the chunk, the loop goes round to refill and keeps appending to the same line. Otherwise I record whether the terminator was '\r', step past it, bump number_ and return. I considered std::getline, but it splits on only one delimiter, gives no length cap, and would still need CR handling on top. The chunked buffer already exists, so bulk scanning inside it is the smaller step.

The CR/LF pairing needs care at a chunk boundary. afterCr_ survives across calls. On the next call I look at chunk_[position_] before scanning. If it is '\n', I consume it and continue without starting an empty line. This relies on the loop having already refilled when position_ reached end_, which the existing structure appears to do. I'll confirm that before relying on it.

For digits I'll build a 256-entry constexpr table with -1 for non-digits and index it through unsigned char, so bytes with the high bit set never index negatively. I also need <cstring> for memchr. I should check that <array> and <cstdint> are already included.

The tests should cover a valid record that follows a long filler line, so that it probably lands across two reads, and a CRLF pair placed to split across reads followed by a bad-checksum record. The reported line must be 2, which shows the split CRLF counted as one terminator. Adding PrintTo for the parameter structs makes failing cases readable. A benchmark of reading the 512 KiB image tracks the 50 ms goal, with binary reading and HEX writing measured for comparison.